When several LE files are imported and one belongs to a different company, the error says the file's company differs from "the previous ones". It does not name which file set the expected company. The user cannot tell which file to drop. The message should name that file.

Today ConferirArquivos walks the files and skips any with an empty inscricao. The first file that has one sets r.inscricao, and every later mismatch is reported as "e os anteriores da empresa X". That wording is vague, and it can be wrong. Files without an inscription are skipped, so "the previous ones" may include files that have no company at all. The reference company always comes from exactly one file, the first that has lines. The message should name that file instead. I'll keep a pointer to that first file and use it both as the "is the reference set yet" check and for its name in the message. That replaces the test on r.inscricao being empty.

The test in ArquivosRuinsOuDeEmpresasDiferentesNaoGravamNada needs to expect the new text. That text names deOutra as company 200999999 and bom as company 200345678. The cut file, which is reported first, must not become the reference. The test should also check that nothing is recorded: the listing stays unchanged and the requests stay empty.